The route file accepts only a destination, an optional mask and a gateway, so administrators cannot give a route a metric or an interface. Anything after the third field is silently dropped. A line like "destination gateway METRIC 5" is even misread, with the gateway taken as a mask and "METRIC" as the gateway. Lines should accept METRIC n and IF i after the gateway, in either order and in any letter case, and pass them on to the route tool. A bad number should be reported as a failure of its own. The test model and its command-shape check must expect exactly this.

The model in this test file predicts what the loader does with each line. Today it splits a line into at most three fields and records FieldTooLong if any field is over kMaxFieldLength. When there are at least two fields, it records OptionField if any of them starts with '-' or '/'. Otherwise it builds "ROUTE.EXE ADD d MASK m g" for three fields or "ROUTE.EXE ADD d g" for two. A route counts only if every field parses as an address. CheckShape accepts only those two forms. None of this leaves room for METRIC or IF, so the model has to grow along with the loader's new line reading.

First I decide what a line means. The third field is a mask unless it is the word METRIC or IF, compared without regard to case. So the gateway is field 2 when there is a mask and field 1 otherwise. After the gateway, METRIC and IF pairs may follow in either order, each at most once. The first field that does not start a fresh pair ends the scan, and everything after it is ignored. I split up to eight fields, which covers destination, mask, gateway and two pairs with room to spare. Only the first three fields are checked for length and only up to the gateway for a leading '-' or '/', because the rest are now keywords or numbers judged by their own rule. One consequence needs a check against the loader's reader: a line with fewer than two fields now returns before the length check, so a single overlong field no longer yields FieldTooLong in the model.

The number rule has to match the reader's ReadNumber exactly. It must be digits only, with no leading zero, between 1 and 9999 for METRIC and up to 99999 for IF. If it fails, or the number is missing, the model records a new NumberField step and adds nothing. I also cap the length at five characters before calling std::stoul. Together with the digits-only test, that cap makes sure stoul sees only a short run of digits and never throws. A trailing "METRIC" with nothing after it counts as an empty number and fails the same way.

The command line puts the mask in only when there is one. METRIC comes before IF whatever order the file used, the keywords are written in upper case, and each number is kept as written. That matches the loader's BuildCommandLine format. The address test now covers the destination, the mask if present, and the gateway, and no longer covers every field, since keywords and numbers would never parse.

CheckShape changes to accept "ROUTE.EXE ADD d [MASK m] g [METRIC n] [IF i]" with the pairs in that fixed order and digit-only values. It also requires that nothing else trails. The step names are now rows of a Step struct in the shared header, so every place that wrote a literal such as "FieldTooLong" or "NoRouteInFile" switches to the row's .name. That keeps the model tied to the loader's vocabulary, and NumberField comes from the same table.

The tests should pin down several things. Both orders of the pairs should produce the same command line. Mixed-case keywords should be recognised. A repeated METRIC should end the scan rather than fail. The limits need checking at each edge: 9999 and 10000 for METRIC, 99999 for IF, zero, a leading zero, a non-digit, and a missing number. A line like "d g IF 3" should be unmasked, and one like "d m g junk" should ignore the junk. An option-like value after the gateway should not trigger OptionField.